When a ticket is checked against an old draw, such as 16 August 2015, the amounts shown are today's. The lottery office's answer carries current prize amounts, so a 2015 first prize reads 6,000,000 baht when it paid 3,000,000 per 40-baht ticket then. The last three digits, last two digits and numbers beside the first prize are doubled in the same way. Each draw should show the amounts of its own era, whatever the office's answer says. Messages about a broken or incomplete prize table should name the prize in Thai, not by the answer's internal section key.

Today the office-answer reader walks a list of sections, each with a name, a kind and a count. readSection always takes that section's price from the answer as the amount. When something is wrong it returns only the raw section name, like "near1", or the name plus " price". The ticket-check tests for the 16 August 2015 draw expect these answer-derived amounts: 6,000,000 for the first prize, 4,000 for each last-three number, 2,000 for the last two and 100,000 beside the first prize. Those are present-day figures. The office seems to fill every draw's answer with the amounts in force now, so a historical draw is priced wrongly.

I don't want to scale amounts by a factor or patch single prizes. I'd rather have a record of prize eras that says, per draw date, whether the answer's amounts can be kept. readSection will take a flag for that and read the price only when it is set. Otherwise the era's amounts apply, probably filled in from that era record. The sections then come from a PrizeKind mapping to the answer's section name and the expected count, and the Section struct goes away. BackThree and LastThree both read "last3b", since older draws had four last-three numbers in that slot. Error text moves to Thai messages that carry the prize's Thai name. A count below the expected one means the table is incomplete. A count above it means the table is malformed, and none of its numbers are taken for the prize. A bad or missing price is also malformed, but only where prices are read at all.

In the tests, the 2015 expectations become the era amounts: 3,000,000 for the first prize, 2,000 per last three, 1,000 for the last two and 50,000 beside the first. The comment should say these are per 40-baht ticket and don't depend on the answer. The case that no front three existed before September 2015 stays as it is. refusesATableThatIsNotWhole pins the old English-key message "ตารางรางวัลไม่ครบ: near1". That wording no longer exists, so the test has to go from this file. Whether the incomplete-table case is still covered elsewhere with the Thai prize name needs a look.

Beyond this file, the JSON answer tests should show that two first prizes or two two-digit numbers are refused rather than quietly choosing one. The checker's other callers of the reader may need to pass draw dates so the era can be decided. That still needs checking.